Menu scenes keep their offscreen interface image after they close. The title, settings, level select and player name menus each hold a 1920 × 1080 colour and depth image, about 16 MB of driver memory each, and that memory stays allocated through every race. A closed menu shows nothing, so it should give that memory back and make the image again when it is next drawn. Separately, the 1920 × 1080 layout size is written out again and again across the interface code. It should be defined once so those copies cannot drift apart.

BaseInterfaceScene renders each menu into its own interface target, mInterfaceTarget, and records in mIsInterfaceImageDrawn whether that image is current. OnClose only forwards to Quorvel::Game::GameScene::OnClose, so the target lives as long as the scene object. Menu scenes are probably kept around rather than destroyed, so their images stay resident during gameplay. The fix is to reset mInterfaceTarget in OnClose and clear mIsInterfaceImageDrawn. Both are needed: if I only free the target while the flag still says the image is drawn, the next open could try to show an image that no longer exists. The comment I'm adding says the image is made again on the scene's next drawn frame. I still need to check that the draw path handles an empty mInterfaceTarget by recreating it before use, and does not assume it was built in the constructor. A test should open, close and reopen a menu, then confirm the target is recreated and the first frame after reopening draws a fresh image.

ComputeInterfaceMargin currently uses file-local kLayoutWidth and kLayoutHeight. The settings screen entity, the settings scene, and the title, player name and level select scenes each have their own copy or a literal 1920/1080. I'm moving these into one shared interface constants header that provides kScreenSize, kScreenCenter, kScreenWidth and kScreenHeight, and pointing every caller at it. The margin must still measure the window against the one fixed layout and not the scene's virtual size, so that comment stays. Every result of the margin code should match today's values.

Edge cases: the zero-window-height early return is unchanged. A scene closed before it is ever drawn just resets an empty target.